The group CSV round trip is incomplete. A group's recording settings (days, hours per day, motion percent), its optics and distance, and its required level of detail are not carried through import. A list exported and then read back loses those values. A required level that is not one of the plan's named levels is also not checked the way a plan file checks it. Importing a group list should bring back everything a plan file holds for a group. A bad level name should be reported on its row, so CSV-edited plans stay faithful.

Today readRow walks the header's fields. It skips empty cells (for numeric columns, cells that are only spaces count as empty). It inserts each value flat into row.given under the column's key and then hands that object to PlanFile::parseGroup. That works while every column sits at the top level of a group's JSON. The new columns break that. The column table now carries a parent for days, hoursPerDay and motionPercent ("recording"), and for hfovDegrees, focalLengthMm and sensorWidthMm ("optics"). A flat insert would put those keys where parseGroup never looks, so they would silently vanish on import.

GroupColumns now provides an insert that writes into the parent object when a column has one, mirroring the value lookup the export side uses. I'll use that instead of inserting the key directly. The alternative, special-casing nested keys in this file, would duplicate knowledge the column table already holds, and the two sides could drift. Cells for the same parent arrive in any header order. Each one must merge into the existing sub-object rather than replace it, and insert reads the holder, adds the key and writes it back. Computed columns like pixelsPerMetre, level and meets presumably don't map to fields readRow uses. That still needs a look, but the field map is built before readRow sees it.

The level check needs the plan's level names, which this reader has no way to know. So parse and read gain a levelNames argument, defaulting to empty in the header so existing callers compile. It goes down through readRow into parseGroup, the same rule a plan file uses. What an empty list means inside parseGroup, whether it accepts any name or rejects every one, is decided there. Callers that have a plan's tables should pass the names. Which callers those are still needs checking.

Tests should round-trip a plan whose groups set recording fields, both optics modes and a required level. They should export with detail tables, parse with the level names, and compare groups exactly with no row errors. They should also pin the exported header order, and show that an unknown level name produces a row error.